A model whose text block holds tables nested 32 deep, in under 2 KB, takes hours to lay out, both when the model is opened and when a host prints it. Such a block is read as valid today, because the reader accepts far deeper nesting than any real form uses and counts every table cell the same no matter how deep it sits. Blocks like this should be refused as damaged at once. Imports into the control should also be refused, before anything is inserted, when the result would break the same bounds that reading a block enforces.

Today readItems accepts up to MaxDepth (32) levels of tables or frames inside one another. It adds each table's rows times columns to one flat counter that is capped by MaxBlockCells. That cap holds the total cell count down, but it does not model how the layout works: a table inside a table is laid out twice for each time its container is laid out. A few small tables nested 32 deep stay far below 256000 flat cells and still cost about 2^32 layout passes. That is where the hours go. exceedsBounds(doc) has the same blind spot, since it checks paragraph length, runs, table size and the flat cell sum, but never depth.

I fix this in two ways that work together. First, nesting gets a real bound, MaxNesting, set to 4. A form's frame sometimes holds a table in a cell of a table and rarely goes a level further. Second, each table's cells are counted with a weight of 2^depth, so the cell budget reflects layout work and not storage. A lower MaxDepth on its own would not be enough: four levels of large tables could still take a long time, and the weighted count covers that case. In readItems I check depth before reading a table's or frame's format, so a table or frame that goes too deep fails before any of it is built. The shift uses the number of containers around the table, which means a table at the top level counts once.

The bounds have to move into the header. The control needs them, and so does anything that wants to check an import before doing it. So MaxParagraphChars, MaxParagraphRuns, MaxTableRows, MaxTableColumns, MaxBlockCells and the new MaxNesting become shared constants, MaxBlockCells with a comment explaining the weighting. I also expose nestingAt, which counts the frames that hold a given position, and nestingDepth. The French messages now built inline in exceedsBounds become small helpers: tooLong, tooManyRuns, tooDeep and tooLarge. They sit behind paragraphBeyond and framesBeyond so that both overloads produce exactly the same text. framesBeyond walks the frames outermost first with their depth, reports tooDeep past MaxNesting, and uses the same weight of 2^(depth−1) for root children at depth 1, which matches the reader.

The new overload exceedsBounds(doc, start, end, ins) handles an import that replaces [start, end) before that import happens. The first paragraph of the flow joins the text that stays before the selection in its block. The last paragraph joins the text that stays after it. So I measure those leftover characters, and count the fragments that begin before start and those that end after end. Paragraphs marked as tables in the flow do not join anything, so they are skipped. Runs are counted as if no run merges with its neighbours, which can overcount by at most one on each side. That is acceptable for a refusal. Positions are clamped to the document. Depth checks run only when the import brings tables. Every grid in the import is placed at nestingAt(start)+1, and the import's grids are added on top of the weighted cells the document already has.

Edge cases to watch: a selection that spans several blocks (first and after differ), an empty document, and a flow whose first or last item is a table. The control's InsertContent probably has to build an Insertion and call this overload. That part still needs a look on the RTF and plain-text paths.

The tests should pin down that a block nested 32 deep is refused with "[31001] Bloc de texte illisible". They should also check that the frame then lays out and paints quickly, run in a child process with a timeout so that a regression cannot hang the suite. Beyond that, the import checks need tests for a paragraph that joins its neighbours and crosses MaxParagraphChars, and for a table imported inside a cell at the nesting limit.